When a report is exported to a document or to pictures, and when it runs in batch, the whole query result is held in memory before any page is made. A long result should instead flow from the statement into the pages as they are made. Page filling has to work with a dataset that does not know its length until its end.

ReportFiller::Impl today takes rowCount() up front and uses rows > 0 for two things. It decides whether the first row's fields are shown in the title and the first page header (ctx.row = 0), and it decides whether the detail cursor runs at all. The same count probably also feeds the progress total. A streamed dataset cannot give a count before its end, so asking for one would either fail or force the whole result to be read first.

I plan to split the two uses. Whether any row exists becomes data->hasRow(0), which should only need the cursor's look-ahead of one row. The count is taken only when !isStreaming(), and is 0 otherwise, so a stream's progress has no total. An empty stream then gets ctx.row = -1 and skips the detail loop, just as an empty result does now. The caller chooses when to stream (setStream, finishStream). A test should pin that an exported report still lists every row and its summary, and that those rows stay for a later button that has no query.